On the payroll period screen, a new period's code, description and dates are proposed only from the server date. If the user types a different year or month, those fields keep showing the old proposal, so the user has to correct each one by hand. While the record is new, they should follow the year and month entered. Anything the user has typed over should stay as it is.

Today TFormDonemF fills a new record once, in YeniKayitVarsayilanlari, from DonemVarsayilanlari(Bugun()). The year and month editors are local variables in the constructor, so nothing reacts when they change. The coefficient list is reloaded by a private katsayiListesiYukle that is called both in the constructor and on each new record. The base form now offers a ListeleriYukle hook for this on new, edit and open-by-condition, so I override that and drop the private helper.

I keep the year and month editors as members and connect their textEdited signals to a slot. The slot acts only in Insert state, only when both editors are valid, and only once the year is at least 1900, so a half-typed year is ignored. It builds a fresh proposal with DonemAyVarsayilanlari and does nothing if the proposal comes back empty, as it does for a bad month. To keep what the user typed, I store the last proposal in m_oneri. A field is replaced only while its text still equals that stored value. That is simpler than tracking a dirty flag for each editor.

I use textEdited rather than textChanged, so that loading the record does not fire the slot. I also turn off digit grouping on the year field, so that the year never shows a thousands separator. Tests should cover four cases: typing a new month updates fields the user has not touched, a field the user changed stays as it is, editing an existing record changes nothing, and an invalid month is ignored.